Saving a checkpoint during a long exploration copies the whole tally, often more than once. A part at k = 14 can hold millions of found sets, and the workers wait on that copy. Checkpoints should keep their text unchanged while no longer copying the full tally every time they are saved.

Right now `save_checkpoint` takes the `Checkpoint` by value, overwrites its `tally` and `elapsed_ms` with the live values, and hands it to `render_checkpoint`. That copies the start checkpoint and then copies the whole tally into it just to render text. On the driver side, a snapshot of the full ledger tally is taken while the lock is held. I am reworking that side to append only what came since the last snapshot. The rendering path then has to stop copying as well, or that gain is lost.

I'll give `render_checkpoint` an overload that takes the tally and elapsed_ms separately and renders them in place of the checkpoint's own. The existing one-argument form just forwards `c.tally` and `c.elapsed_ms`, so its output stays identical. `save_checkpoint` then takes the start checkpoint by const reference. A test should confirm that both forms render the same text for the same values, and that saved tallies still describe a decided prefix.